Status-effect slots and interface modes are referred to by bare numbers such as 14, 15 and 18, and several files keep their own private copies of the same constants. These can drift apart and are hard to read. Each status slot and interface mode should have one shared name, used the same way everywhere, with game behaviour unchanged.

In this file, run_creature_script_turn skips a creature's turn while exploring if status[14] or status[15] is above zero. Nothing says what those slots are. The file also defines its own ui_mode_talking as 18 in an anonymous namespace. Other files do the same thing with their own local constants, for example status_charmed as 13 and light_status as 24. Giving every status slot a name in one shared header, and the interface modes in one shared place, removes both the bare numbers and the duplicates. I include the status header and write status_dazed and status_stunned in place of 14 and 15.

The local ui_mode_talking has to go. If it stays next to a shared definition of the same name, the two are ambiguous or the local one shadows the shared one, and they could quietly disagree. I still need to confirm that the shared value is 18 and that this file picks it up through an include it already has. I also move the message_log include into alphabetical order.

The risk is a wrong mapping: the names must resolve to exactly 14, 15 and 18. A test should pin down that a dazed or stunned creature still loses its turn while exploring.